When a library that cannot be read is open read-only, the program keeps what the user has open in a side file. Later keeps of that same library can each write side files of their own: the one made before "Start a New Library…" replaces it, and the one made at quit. A run can leave several partial copies behind. One side file should hold everything, be written again as the library changes, and be the file the notices name.

Today three places write the library aside, each in its own way. keepWhileReadOnly and keepUnsaved both take currentLibraryBytes and write them again into readOnlySideFile() through keepAgainIn. keepChangesMadeWhileAsking, the path taken when a new library is started, first asks m_store.sideFileHoldingTheLibrary() for a side file already holding the library as it is now. Only if there is none does it call keepInPrefsOrHome, which writes a new file in the preferences folder or home. So after the autosave has kept the read-only library and the user types more, starting a new library makes a second side file instead of writing the read-only one again. I'll put one private keeper, keepLibraryAside, in front of all three. It returns the held side file if there is one, else writes the read-only side file again, and on failure fills *error with why.

I am not sure the keepInPrefsOrHome fallback is still reached now that keepAgainIn comes first. My guess is that keepAgainIn starts a new file when no read-only one exists yet, but I still need to check that. A test should go read-only over each unreadable place, type, autosave, type again, then start a new library and quit. Exactly one side file should exist, it should hold every name, and the "A New Library Was Started" notice should name it.